CdxDataObject now lives in the scene_model namespace, but this subsets header still forward-declares it at global scope. Because of that, its SubsetNames and FillMaterialSubsetEntries declarations name a different, never-defined class. Callers passing real objects fail to compile or link. The header should name the namespaced type.

This header forward-declares a global `class CdxDataObject` and declares `SubsetNames` and `FillMaterialSubsetEntries` against it. The scene model type has moved into `scene_model`. Once that happens, the global declaration introduces an unrelated incomplete type. Callers holding a `scene_model::CdxDataObject` no longer match these signatures. The definitions, if they already use the namespaced type, would become separate overloads, and the header's declarations would never be defined.

I'm wrapping the forward declaration in `namespace scene_model` and qualifying both parameters. This matches what the ribbon controls, material selection and page item headers are doing. I'm not pulling in the full header or adding a using-directive, because a forward declaration keeps the header light, and a `using namespace` in a header would leak into every includer. The .cpp still needs a look to be sure its definitions use the same qualified type. A build that calls both functions with a `scene_model::CdxDataObject` and links is the real test of this.